The generate and check subcommands each contain their own copy of the same argument-parsing block. That block reverses the argument vector for CLI11, prints help on --help with exit status 0, and turns a parse error into a usage error with status 2. Two copies can drift apart. The check copy has already lost the comment explaining why the vector is reversed. This should become one shared behaviour, and what users see must not change: the same help output, the same exit statuses and the same usage errors.

Today parseGenerate and parseCheck each end their CLI11 setup with the same try block. It reverses args, because CLI11 takes the vector last argument first, and then calls app.parse. On CLI::CallForHelp it writes app.help() to stdout and returns exitWith(0). On any other CLI::ParseError it returns usageError(error). The only difference is that the comment about the reversal survives in parseGenerate alone. Any future subcommand would probably copy this block again.

I want one helper that both parsers call. The catch clauses return a CommandLine, so a plain void helper can't stop the caller. Letting the exceptions reach the caller would just move the duplication into the catch blocks. My plan is a parseArguments(app, args, exit) that returns a bool and fills an out-parameter CommandLine when the command line ends early. The callers become three lines: declare the exit value, call the helper, and return on false. parseGenerate's later checks, the seed read and the export format check, still run only after a successful parse. I take args by value and move it in, because the reversal mutates it and neither caller needs it afterwards. The catch order matters: CallForHelp has to be caught before the general ParseError, as it is today. The reversal comment goes into the helper so it is kept once.

Nothing else in the file needs to change unless another subcommand parser has the same block. I'll search for other app.parse call sites. Tests should pin that --help on each subcommand prints help and exits 0. They should also check that an unknown option or a missing GRAMMAR gives status 2, that argument order still binds correctly (which proves the reversal is still applied), and that generate still rejects a bad seed after a successful parse.